The link file reader tests have grown beyond their unit. Alongside the link rule, file reading, decoding and clipboard splitting, they also drive the "Select Desired Action" dialog, which pulls dialog widgets into what should be a plain logic test. Some data rows also repeat what neighbouring rows already prove. The same pattern appears in the list dialog and text import suites. I want each suite trimmed so it tests only its own unit, with no duplicate cases. A leaner suite is quicker to read and to keep up to date when behaviour changes.

The reader test currently has a form10Answers case with a data table of three rows. It constructs a tv::Form10 dialog and checks several things: the window title, the two option labels "Build new list" and "Append to list", that the first option starts checked, and that Command1 is the default button. It then clicks Command1 and checks that Append() matches the chosen option. That is a widget test. It is the only reason this file includes the form10 header, QPushButton and QRadioButton. I am removing the test, its slot declarations and those includes so the file depends only on the reader, the link text rule and the test environment. I still need to confirm that the dialog's labels and answers are covered by a dialog-focused test somewhere else, and add one there if they are not.

In isLinkText_data, the rule seems to be a case-insensitive prefix check. "httpx" passes, "ftp" passes on its own, and "htt" fails as too short. Given that, the "https" row adds nothing beyond "http://a.example/". The "two-chars" row with "ft" is also already covered by "htt" failing. I am keeping the rows that actually mark the boundaries: upper case, mixed case, empty, a leading blank, and a bare host name.

The other suites get the same treatment. The export test in the list dialogs suite becomes data-driven over the File menu action (mnufsavlst) and the toolbar action (savelist), so the separate toolbar test is no longer needed. I am also dropping the round-trip export test, the direct SearchList miss test, and some clipboard and file import rows that overlap with ones that remain. The round-trip, SearchList-miss and import rows are not replaced in these suites, so their coverage also needs a look before I drop them.

After this the reader file should still build on its own, and every remaining data row should still pass. Each row that stays should pin down a distinct rule: a case variant, the three-character minimum, or rejection of leading whitespace or a host without a scheme.